In the log browsing grid and the QSO search results grid, columns keep their fixed set widths, so dates, times and locators often show cut off. Every column should be at least wide enough to show its contents and its header in full, so nothing has to be guessed.

Today the grids get fixed widths, for example the diploma columns set to kAnchoDiploma twips in DBGrid1_GotFocus, and nothing checks those widths against the real font. With a larger font or a different platform, dates, times and locators are cut. I want a shared helper in this header, next to the other log formatting functions, that both WHojearLog and WAccesoLog::BuscarQSOs call after filling the grid. It only widens a column, never narrows it, so the chosen layout stays wherever it already fits. Hidden columns are skipped. The needed width is the larger of the cell size hint and the header section hint, plus half the width of a '0' as margin. It has to run after the diploma columns are shown or hidden and after the search rows are loaded.

I'm also renaming FrecuenciaATexto to TextoFrecuenciaGuardada, so every caller needs updating. A test should check that a column too narrow for a long date is widened, and that one already wide enough keeps its width.